Each task spawned through WinThread::Spawn leaves a record in the watched list that is never dropped, even after its watcher has finished. A long polling session therefore keeps one record and one unjoined watcher thread for every task it has ever run. Finished records should be cleaned up so memory stays bounded over long sessions.

At the moment, Spawn pushes every new record onto state_->watched and nothing shrinks that vector. So a long-lived session that spawns many short tasks accumulates shared_ptr<Record> entries whose watcher finished long ago, and each of those still holds a joinable watcher std::thread. Spawn is the natural point to prune, because it is already about to touch the vector. Before pushing the new record I can sweep with remove_if. The sweep keeps any record whose watcher_done is still false, and it keeps abandoned records as well. For each record it drops, it joins the watcher if that thread is still joinable. That join should return quickly, since watcher_done means the thread has essentially finished. Adding a separate cleanup thread or a timer would be heavier than doing this amortized work on each spawn.

Some things still need checking. First, I need to confirm that watcher_done and abandoned are read safely here. If they are plain bools written by the watcher thread, they may need to be atomic, or read under the lock that guards watched. Second, I need to confirm why abandoned records must stay, and that the teardown path still reaches them. A test should spawn many quick tasks in one session and assert that watched stays bounded rather than growing with the task count. It should also check that abandoned or still-running records survive the sweep.